The importer tests still treat an entry's kind as a plain int, writing expected kinds as CV4Actual::Expense and CV4Actual::Income inside int tuple slots. Entry kinds are now the scoped cv::EntryKind enum, so these comparisons either fail to compile or only pass through loose integer conversion. The text-statement and mobile-entry reader tests should state expected kinds in the scoped enum and compare them with matching types. The tests should check the same rows and values as before, and a wrong kind should be a type error rather than a silent integer mismatch.

These tests build tuples of what each reader produced and compare them with hard-coded expected rows. TextRow is a tuple of date, int kind, amount, memo and category text. The mobile-entry test declares a local Row with an int in the kind slot. The expected values use CV4Actual::Expense and CV4Actual::Income. textRows also checks that bit 1 (mask 2) of flags() agrees with whether kind() equals CV4Actual::Expense.

Elsewhere in the project kind() on an entry appears to return cv::EntryKind now. The report helper's addEntry takes a cv::EntryKind and compares it with cv::EntryKind::Income, Expense and Transfer. The sample-book generator also takes cv::EntryKind and only turns it into a raw number with cv::raw when storing a plan. A scoped enum does not convert to int on its own, so emplacing r.kind() into an int tuple slot, or comparing it with a CV4Actual constant, no longer fits. That mismatch is the reason for the change.

One option is to leave the tuples as int and wrap each kind() call in cv::raw. That keeps the integer comparison the enum was meant to remove, and the expected rows would still need converting. I would rather change the kind slot in TextRow and in the mobile Row to cv::EntryKind and write the expected values as cv::EntryKind::Expense and cv::EntryKind::Income. Then emplace_back takes kind() directly, and EXPECT_EQ on the vectors compares enum to enum. A mistyped kind in an expected row becomes a compile error, not a silent wrong number. The flags check in textRows changes in the same way, comparing kind() with cv::EntryKind::Expense. The flags() & 2 side stays as it is.

The expected data itself stays the same. For S7 that means the six rows with their dates, amounts, memos and category texts, including the comma inside a quoted memo and the ShopA row whose outer spaces are trimmed. For S9 it means the five rows, including the multi-line memo built from whichever line ending each file variant uses. Only how the kind is spelled changes, so the readers are held to exactly the same behaviour. One thing to keep in mind is that EXPECT_EQ on a vector of tuples has to print the values on failure. gtest probably falls back to a byte dump or an integer form for an enum without a PrintTo or stream operator, so a failure message would be less readable, but the comparison still works. That is worth a look if messages matter.

The other tests that store or compare kinds follow the same pattern. These are the text-import sheet tests with their Stored tuples, which include Transfer, the report tests' addEntry calls, and the book generator's entry lambda and node helper. In the generator, node now takes cv::NodeKind instead of an int. Any remaining uses of CV4Actual::Expense, Income or Transfer in test code should be searched for and converted in the same way so that everything builds against the new kind() signature.

After the change, the tests should still show that every encoding and separator of S7 yields the same six typed rows. They should show that every line-ending and encoding variant of S9 yields the same five rows with the right account, category and kind. The expense flag bit should agree with the enum kind for every text-statement row.